Several test files each carry their own copy of the same popen/read/pclose code for running a command and capturing its exit status, standard output and standard error. These copies should be merged into one shared test helper, so that fixes and behaviour stay consistent across the suites.

In this test file, Export builds a command from RUNLINE_EXPORT_BIN plus the arguments, redirects stderr to a file in the test directory, and reads stdout through popen in 64 KiB chunks. It maps pclose's result to an exit code through WIFEXITED/WEXITSTATUS, or to -1, and then reads the stderr file back into the result. Other test files repeat this logic with small differences: one skips stderr, one has its own Contents reader, one checks pclose directly. I am putting a RunCommand and CommandResult into a shared support/command.h. Here Result becomes an alias of CommandResult, so the tests that read status, out and err need no other edits.

Export keeps the same shell-quoted argument string and the same stderr path, dir / "stderr.txt". The shared helper has to keep the same rules: -1 when popen fails or the child did not exit normally, stderr captured only when a path is given, and stdout read in full. The existing CLI tests should then pass without change. I should also check that any includes that only served the old code can be dropped.